The shell's settings are not backed by the real catalog. The sound and verify toggles and the catalog name live in private module state, so changes made in the shell never reach the setup record that gets stored with the catalog file. The status figures (files backed up, to restore, to add, queries, total K, disk count) always read zero unless a test installs its own source. The shell should read and write the catalog's setup record directly and report figures taken from the catalog's file and disk tables, so that what the user sees matches the saved backup state.

Today settings.cpp keeps its own copies of three values: a sound flag that defaults to true, a verify flag that defaults to false, and the name "TARNWICK". setCatalogName does its own normalising. It cuts the text at the first dot, truncates it to eight characters and uppercases it. statusFigures returns whatever the installed figureSource gives, and a zeroed StatusFigures when none is installed. None of this is connected to the Catalog, which now bundles a SetupRecord, the DiskTable, the directory table and the FileTable. So the settings the shell edits are never saved, and the status line shows nothing.

I'll have the shell reach the single run-wide catalog through programCatalog(). A small setup() helper will return its SetupRecord, and every getter and setter will go through it. SetupRecord stores soundOn and dosVerify as integers, so I convert with != 0 on the way out and on ? 1 : 0 on the way in. For sound and for the catalog name I'll call the catalog's own setSoundOn and setCatalogName, and drop the local truncation. That keeps one definition of how a name is normalised. This matters because the name also ends up in disk marker file paths, so it must match what the catalog stores. Whether catalog::setCatalogName applies the same eight-character, no-extension, uppercase rule still needs a look. dosVerify has no catalog helper that I'm relying on, so I write the field directly.

For the figures, I'll keep the figureSource override, because tests depend on it. The fallback becomes a function that fills StatusFigures from the FileTable's cached counts. It uses countFiles for BackedUp, ToRestore, ToAdd and Query, takes totalK from the file table, and takes the disk count from disks.diskCount. That replaces a zero default that hid the missing wiring.

resetSettings now has to reset the shared record rather than private statics. It sets soundOn to 1, dosVerify to 0 and catalogName to "TARNWICK", and clears figureSource. It should not touch the file or disk tables. Tests should check several things. Toggling sound and verify must show up in programCatalog().setup. A name given with an extension and lowercase letters must come back normalised. With no source installed, statusFigures must reflect the file and disk tables. An installed source must still take precedence. And resetSettings must restore the defaults in the catalog's record.